Views created through the bridge have no shared place to load their images from. Each image view would have to fetch and decode files on its own, and tests cannot swap in a fake. The bridge should own one image loader that any thread can reach and that tests can replace.

Today the Bridge holds modules, components, the view registry and a listener. Its mutex_ guards only the listener. Nothing on the bridge gives views an image source. I want a shared ImageLoader to live on the Bridge, with a default made by std::make_shared, and to expose it through image_loader() and SetImageLoader(). Views may ask for it from any thread, so the getter and setter take the same mutex_ as the listener and copy the shared_ptr out under the lock. A second mutex for one pointer seems unnecessary, so I am widening the mutex_ comment instead. Returning a copy means a view that is already loading keeps its loader alive even if a test replaces it partway through.

The loader's contract needs its own test. Loads run off the caller's thread, and nothing reports before the environment runs. A found file reports an image with no error. A missing file reports no image and an error. A cancelled load reports nothing, and calling cancel again after the run is harmless. Alongside this, the UIManager's frame update moves to a virtual SetLayoutFrame hook on View, which by default calls SetFrame. Subclasses such as an image view can then react to layout.